The command-line tool can show trees, family data and homeless families, but it cannot show careers, a single Sim's card and friends, special groups (townies, vampires, college), aspiration summaries, or search Sims by first name. These reports should be reachable from the command line too.

The header declares one entry point per report, such as RunFamilyData and RunHomeless. Each takes the CliOptions and usually the neighborhood path, and main dispatches to them from its subcommands. The new reports need the same shape. RunCareers takes no path, since it works from the career tables alone, and it takes the levels and match strings. RunSim takes a full name. RunGroups takes a type and a sort order. RunAspirations takes an optional aspiration to list. RunSearch takes a first name. I am declaring them next to the existing Run functions instead of folding them into one generic dispatcher with a mode string, because that keeps each subcommand's arguments typed and matches how main already calls things.

Main already has the matching subcommands and dispatch. The implementations still need writing. They will probably use helpers like the aspiration rows and the neighborhood figures.

Tests should cover these cases:
- An empty levels or match string leads to the all-careers listing.
- A match string with more than three skills is handled.
- An unknown group type or aspiration text returns an error.
- The search ignores case.